The station bus code carries its own private helper for stripping leading and trailing whitespace, duplicating what the project's shared core text utilities already offer. Two copies can drift and trim differently. Command payloads and antenna-name checks should be trimmed by the single shared routine, with the same behaviour as today: surrounding whitespace ignored on payloads, and names that carry it rejected.

Right now the anonymous-namespace function Trimmed finds the first and last characters outside " \t\r\n" and returns the substring between them, or an empty string when nothing is left. NamesUsable uses it to reject names that are blank or carry surrounding whitespace. StationBus::Command uses it to clean m.payload before OnOff and the other parsers see it. I want both call sites to use Trim from core/ctext.h and the local copy deleted, so a future fix to trimming happens in one place. The first thing to confirm is that Trim strips the same characters: space, tab, CR and LF. If its set is narrower or wider, both the name check and payload parsing quietly change.

Trim probably returns a view rather than an owning string. The comparison Trim(names[i]) != names[i] still works against a std::string. In Command, I let text own its data, so I construct the std::string explicitly from the result. The payload outlives that line either way, but owning the data keeps later code simple. Tests should pin a payload like " ON\r\n" being accepted, a whitespace-only payload being reported as bad, and a name with a leading space or a trailing tab making NamesUsable fall back to numbers.